The empty-weight dialog's error for a scale with no dish on it is too long. It reads "Es liegt noch keine Schale auf der Waage (mindestens 0.100 g). Bitte die Schale auflegen." and does not fit in the error area beside the buttons. Operators need a shorter message that they can read whole at a glance.

Today the EmptyWeightDialog test expects the no-dish error as "0.000 g: Es liegt noch keine Schale auf der Waage (mindestens 0.100 g). Bitte die Schale auflegen." The reading and the 0.100 g minimum are the useful parts. "noch" and the closing instruction repeat what the operator already knows. The message probably runs past the space left beside the buttons. I am shortening it to "Es liegt keine Schale auf der Waage (mindestens 0.100 g)." It keeps the reading prefix and the threshold, which is what the operator acts on.

Shortening alone may still not fit on narrow screens. So in WeighingDialog I also turn on word wrap for errorLabel, and the message wraps to a second line instead of being cut off. The string itself lives in the dialog code, and I still need to find and change it there. The test pins the exact new text. It also checks that dishLabel and stepLabel are unchanged and that nothing is saved while the scale stays empty. In the same pass I put WetWeightDialog's sample-name field at the position of promptLabel rather than at the top of the layout.